The navigation source slots read the analog localizer, VOR and GPS deviations and discretes from a separate analog block, not from what this display's analog board actually outputs. On a real unit the analog slots therefore do not reflect the board. They should read this display's board outputs directly: the data-valid flag, localizer and glideslope deviations and their valids, the per-entry nav discretes and the channel-assigned flags. Other displays' relayed copies stay as they are. The test world must set and reset those real outputs so the slot cases keep exercising the same behaviour.

Today the slot logic takes an AnalogNavBlock for this display and one for the relayed copy. The test reset helper clears both with clearAnalog(gAnalogNav) and clearAnalog(gRelayedAnalogNav), and the slot cases fill gAnalogNav with deviations and flags. The analog input side publishes elsewhere: gAnalogDataValid, gLocDeviation and gLocValid, gGsDeviation and gGsValid, the gAnalogNavDiscretes entries, and the gAnalog*Assigned flags. The selection code in analogNavigationSource reads those globals. It currently treats gAnalogNavDiscretes as a bitmask and is moving to per-entry indexing with kNavDiscrete* constants. So the own-display slots depend on a block that probably nothing fills from the board. I'll make the slot code read a per-frame view built either from the board globals or from a relayed block, so the source logic is written once against one shape.

In this test helper I don't want every slot case rewritten to poke half a dozen differently named globals. I'll add a small struct of references that maps the relayed block's field names (valid, lateralDeviation, ilsTuned, hasVorIlsActiveChannel, extApHdgOutput and so on) onto the real atomics, plus one inline instance, ownAnalog. Cases then change only the name they write to. The analog() builder in the test file becomes a template so it takes either shape. I also want a clearAnalog overload for the reference struct so resetNavSourceWorld zeroes the real outputs between cases. That includes the external AP heading channel and output, so one case's leftovers can't leak into the next.

The types differ, so I need to check them. The board flags and discretes are std::atomic<int>, not bool, so assigning true stores 1. Readers compare against non-zero, so that matches. The deviations are std::atomic<std::int32_t>. The reference members must bind to the matching element types, and the discretes must be indexed by the same kNavDiscrete* constants the readers use. If an entry were swapped here, a case would quietly set the wrong channel. Other code that still uses gAnalogNav or the old bit constants needs a look as the type goes away.

The existing slot cases should keep their expected records unchanged now that they write through ownAnalog. That covers: localizer by VOR/ILS input setting, the active-input requirement when the channel is assigned, localizer by ext2, VOR course reminder, VOR suppressed while ILS is tuned, and GPS2. Those cases passing with unchanged expected records shows the view is read from the real outputs. A reset followed by an empty case should produce no analog source.